The seam-matching checks for the kimono and princesse blocks let front and back lengths differ by 3.0 before failing. That is loose enough to hide drafting errors that would show up when the pieces are sewn. The checks should catch mismatches at a realistic seam tolerance.

Right now the kimono check compares kimonoBackShoulder against kimonoFrontShoulder through expectNear with a tolerance of 3.0. The princesse side-seam check compares princesseBackSide with princesseFrontSide at the same 3.0. The shirt side-seam check already holds to 0.5, and the new shirt waist and hip checks use 1.0. Against those, 3.0 is the odd one out and lets real mismatches pass. I tighten the princesse side seam to 1.0, in line with the shirt waist and hip checks. The kimono shoulder-and-sleeve seam goes to 2.0: it is a much longer combined run, so it gets a bit more room than a plain side seam.

I am not changing how the lengths are measured, only the tolerances, so the check messages and labels stay as they are. I still need to run the kimono and princesse methods across the body tables to confirm that the drafts really come in under 2.0 and 1.0. If they don't, that is a drafting bug to fix, not a reason to loosen the tolerance again.